When the viewer is killed with SIGTERM, Ctrl-C or a hangup, it dies on the spot. The engine shutdown never runs, so its closing log lines and the memory report are never written. A termination signal should end the viewer the same way Escape or the window's close button does, so that the logs come out complete.

Today runViewer registers engineShutdown with std::atexit and hands glutPostRedisplay to glutIdleFunc directly. Escape and closeWindow end the program through exit, so the atexit handler runs. A termination signal takes the default action instead, and that path never reaches exit. Calling exit or the engine shutdown from inside a signal handler is out of the question, because the handler may interrupt GLUT or the engine at any point. So the handler should only note the signal, through catchExitSignals and exitSignal. The program then checks that note at a point of its own choosing. The idle callback is the natural point, since it runs between callbacks on every pass of the main loop.

I wrap the idle callback: if exitSignal() is nonzero it calls std::exit(0), as Escape does, and otherwise it posts a redisplay as before. catchExitSignals has to be installed before openWindow so that no signal slips through early. The snapshot tool needs the same checks between its own steps. A test should send SIGTERM to a running viewer and expect the full global.log, closing lines included, plus the memory report.